Exporting a SEG-Y file spends most of its time copying the trace blocks into the page cache. The caller writes the file's headers separately and passes an offset to `export_traces`. The export should write the whole file itself, headers included, and skip the page cache where the file system allows it. It should also keep more blocks in flight, so large exports go faster and stop filling the cache.

Today `ExportJob` carries `out_offset`, the position of the first trace, so the caller has already put the file's headers in place. One thread writes the previous block while the next chunk is read and encoded into its place. O_DIRECT needs aligned positions, so blocks can only bypass the cache if the writes start from an aligned point. An arbitrary offset after headers written elsewhere rules that out. So I replace the offset with `head`, a span of the header bytes, and the export writes from position zero. The head's size is whatever the caller passes, so it has to go into the first block, ahead of the first trace. Then each block starts at an aligned position.

I set O_DIRECT on the descriptor and put its flags back on return. If the file system refuses it, or a write hits EINVAL or a short unaligned write, that part goes through the cache. An unaligned tail also goes through the cache. With writes going straight to disk, more blocks should be in flight, so I keep four chunks in memory. The pybind wrapper and its docstring have to take `head` as bytes, and the Python callers probably need updating too.

Tests should check the head followed by the traces in row order across several cases. One case has traces crossing aligned ends inside a block, one has a head longer than one aligned length, and one has an empty head. They should also check that the descriptor's flags are unchanged afterwards.